Conversion jobs can interfere with other programs that write to the same folder: nothing stops another program from writing there while a job is reading its input and writing its outputs. A job's outputs and its log entries are put in place one after another, so a failure partway can leave some files replaced and others not. When a count overflows during a run, the error does not say which input file or line caused it. Jobs should keep the folder to themselves for the whole run and put all their results in place together. Overflow errors should name the file and line. The job summary should report the backups it kept.

Right now `run()` calls `runSteps()` and, on a `JobError`, abandons and rethrows the error unchanged. `commitOutputs()` calls the `beforeCommit()` hook, where the derived jobs commit their log. It then commits each completed output in turn, and if one throws it calls `afterCommitFailed()` so the log can roll back. The outputs that were already committed stay in place, and a rollback cannot undo them. Nothing takes a lock on the folder, so another program can write there mid-job.

I want one commit for everything. `commitOutputs()` builds a `CommitSet` on the job's store and each completed output adds itself to it. `beforeCommit(set)` lets a job add its log entries to the same set. Then the set commits once, the outputs are marked committed, and the backups it kept are saved for `summary()`. Because the set is all-or-nothing, `afterCommitFailed` has no purpose and goes away, and the jobs that overrode both hooks now just add their log to the set. Doing the commit per file with better rollback would still leave a window where some outputs are in place and others are not.

For the lock, `runSteps()` takes it through `beginWriting` before it opens any file, and clears `kept_` so a rerun does not report stale backups. `run()` releases the lock on success. `abandon()` releases it last, after the outputs' temporary files are gone, because another program may be waiting on the lock. `AdifFillJob` has to take the same lock and go through `JobFiles` rather than opening files directly.

For errors, I add `placed()`. It leaves an error alone if it already has a file name or is not `Overflow` or `SubscriptOutOfRange`. Otherwise it attaches `state_.InFileName` and keeps the error's own line if it is nonzero, falling back to `state_.RecCount`. That is also why `List25Job` now passes `RecCount` to `managers_.add`. Tests should check four things. A failing output in the commit leaves every target and the log untouched. The lock is held while the job runs and released on both success and failure. An overflow error carries the input name and the right line. The summary lists the backups that were kept.